A gateway address given with -ipaddress is stored in the settings file even when no host could have it, such as a 3000-character string or two addresses separated by a blank. An address like that can leave the settings file unreadable at the next start. Such an address should be refused with a clear error naming the rule, the run should fail, and the previously stored address should stay so that the next run keeps working.

Today SetIpAddress hands any text to WriteTextSetting, and that writes it to the registry unchecked. Exchange copies the command-line -ipaddress into m_sIpAddress without looking at it. A blank inside the value, or a length beyond what a registry line can hold, can damage the settings file, so one bad argument breaks every later run. I want two guards. First, OrvSockets::IsPossibleHostAddress in Exchange reports an error through ReportError with a fixed message: "The gateway address must be a host name or address of at most 255 characters, without blanks or control characters." Second, an extra storable flag on WriteTextSetting, together with FitsRegistryLine, so that nothing too long or invalid reaches the file. I am not clamping or repairing the value, because a truncated or trimmed address would silently point at the wrong host. The recent-files list has the same registry-line weakness and gets the same length check, and the GUI operations should run CheckInput before they start.

The test needs a real stored address first, which a successful read gives. It then tries the two refused forms, an overlong string and one holding a blank. For each it checks a non-zero exit, the exact error text on stderr, and that the settings file still holds the earlier "ipaddress=" line. Last, a following run with no -ipaddress must succeed with empty stderr, which shows the file is still readable.